Several designer windows listed in the start-up table (search, font selection, device info, description, alarm trigger and warm-up) are never created, so anything that reaches for them finds nothing. The simulators cannot show the alarm-trigger image. Windows that are made on first use, such as the about, compile and simulation windows, are never freed at shutdown. If start-up or the event loop throws, shutdown is skipped and the exit code is not a failure. The designer should create and tear down all of its windows in a fixed order, always shut down, and report failure. The download window should no longer need a settings opener passed in.

Today kStartupForms pairs each form name with a create and a destroy step. Only TFormMain, TfmYesNo, TfrmCommTimeOut and TfmDownload have real steps. TfmSearch, TfmFontSelect, TFormDeviceInfo, TFormDescription, TfrmAlarmTrig and TfmWarm carry nullptr for both, so their globals stay empty. Each of those forms already has an accessor that creates it lazily, in the style of DownloadForm, and a global pointer. I can fill in the table the same way: call the accessor to create the form and use DeleteForm on the global to destroy it. That keeps start-up order in one table, and DestroyStartupForms presumably tears the forms down in reverse.

The alarm-trigger form also has to reach the simulators. I hook it up in that form's create step by installing ShowAlarmTrigger as the runner. The destroy step clears the runner before it deletes frmAlarmTrig. The order matters: if a simulator fired between the two steps, it would call into a freed form.

StopDesigner frees only the start-up forms. The windows made on demand (FormAbout, FormCompile and the simulation windows) leak, and they may hold on to the main form or other start-up forms. So I destroy them first, with DestroySimulationForms and DeleteForm, and only then run DestroyStartupForms and release the language. DeleteForm probably tolerates a null pointer, since these windows may never have been opened. That needs a quick check.

TfmDownload used to take OpenZeldSettings. Settings now go through the UI services seam, and the scripted test services give each application its own temporary INI file, so the form no longer needs an opener injected. DownloadForm builds it with no arguments, and the Zeldsettings and QSettings includes can go from this file.

For the run itself, I want shutdown to happen even when something throws. RunProgram takes start, loop and stop steps. It runs each one through RunGuarded, which I take to return false when the step throws. It starts with a result of 1, runs the loop only if start succeeded, and always runs stop. A failed loop or a failed stop forces the result to 1. RunDesigner wires this up with StartDesigner, QApplication::exec and StopDesigner.

Tests should pin down four cases for RunProgram:
- A throwing start skips the loop, still runs stop and returns 1.
- A throwing loop still runs stop and returns 1.
- A throwing stop turns a 0 from the loop into 1.
- A clean run returns the loop's value unchanged.

On the form side, a test can start and stop the designer headless with the scripted services and check two things. Every table entry's global is set after start and null after stop. The alarm-trigger runner is cleared once the designer is stopped.